Several places each parse "sign plus leading decimal digits" with their own hand-written code. The copies differ in how they treat leading white space, where they saturate, and how big the result can be, so the same text can yield different numbers depending on where it is read. Request body items, the Content-Length header in the framer and parser, and catalogue version and count values should all follow one documented rule with a single shared implementation.

Today ItemInt in the dispatcher strips a leading '+', runs std::from_chars into a long long, and maps result_out_of_range to INT_MIN or INT_MAX depending on a leading '-'. Everything else is clamped to 32 bits. Elsewhere, the catalogue LeadingInteger skips white space and caps at INT_MAX+1. The framer's ParseLength skips spaces and tabs and caps at 2^40. GetContentLength caps near INT64_MAX/10. The behaviour is the same in spirit but the edges differ.

I'm putting one int64 LeadingInteger and a 32-bit LeadingInt32 in the text utilities. They skip no white space. A separate SkipLeadingSpace is used by the callers whose format allows leading space, which are the version number, the XML count and the Content-Length header line. ItemInt becomes a null check plus LeadingInt32. For ItemInt, a lone sign or missing digits still gives 0 and huge values still clamp. Surrounding space was never skipped there, and from_chars didn't skip it either, so that behaviour should hold. The now-unused includes go. Tests should pin the sign, trailing junk, empty input, leading space returning 0, a bare "-", and saturation at both widths.